The update check takes any 2xx reply as carrying a version, including partial or empty ones. A 206 holds only a piece of something else, and a 204 holds nothing, so neither should ever show a version. Only a plain 200 should count as a version answer.

Today Event_Open clears the reply when the socket reports an error or when the local helper isSuccess says the status is outside 200 to 299. Every other 2xx therefore passes, so text from a 206 could be shown as the latest version. The socket layer is being narrowed to let only 200 and 204 through as answers. A 204 means there is nothing, not a version. So the window should require exactly 200 rather than trust whatever the socket passes on. Checking HTTPStatusCode() != 200 directly says that plainly. isSuccess then probably has no other caller in this file, but I still need to confirm that before dropping it.

A 204 body is empty anyway and would land in the reply.isEmpty() path. Still, the explicit 200 check keeps that from depending on the body. The error-message check stays as it is. Tests should pin two things: a 206 whose body looks like a valid version shows no version, and a 204 leads to the same no-answer path as any other refusal.